Searching the translation grid gets slow with very large files. The search runs again on every keystroke, and with around a million entries, looking through the prepared upper-case copy of each column takes long enough that typing in the search box lags. Edits between searches must still be picked up cheaply, without upper-casing the whole column again. The search should stay responsive at a million rows and give exactly the same matches and cell texts as it does now.

TUpperCaseColumn already keeps an upper-cased copy of each text column and refreshes only what changed. A column the grid has not touched is still shared with m_source, and an edited cell is a different string object. The copy, however, is a QStringList m_upper, so every keystroke walks a million separate heap strings, and that pointer chasing is the cost at this size. I want the copy as one contiguous text. Each cell's upper case is followed by a NUL, m_starts records where each row begins plus one entry for the end, and the search becomes a single in-order scan. A hit position maps back to its row through a binary search on m_starts (rowAt). RowCount now comes from m_starts, which stays 0 when nothing has been built.

Patching the text in place on each edit would mean shifting everything after the cell. So an edited cell's place is filled with NULs, and its new upper case goes into a QHash keyed by row. Cell() checks that hash before slicing the text. Once the number of edits reaches a limit that grows with the column size, or when the row count changes, I rebuild the text from scratch. Because cells are separated by NULs, a scan can never match across two cells. The exception is a needle that itself contains a NUL: it could match a blanked region or a separator, so it has to be checked cell by cell (cellContains).

Tests should pin down a few things. First and last row results must match the old per-cell search over ranges, including after edits and after the rebuild threshold is crossed. Cell() must return the edited text for rows in the hash. Empty cells, an empty column, and out-of-range rows must behave as before.